The tests for the job window and its general-data tab reach controls through bare numbers: `txtForm[0]`, `txtForm[2]` and `txtForm[14]`, `chkTipoCalcolo[2]`, and `tabJob->setCurrentIndex(1)`. A reader cannot tell which field, calculation option or page a test touches without cross-checking the tab's construction code. If a field is renumbered, the tests keep compiling but quietly check the wrong control. The tests should say what they mean by name: the building, the client, winter power, the general-data page. The behaviour under test must stay exactly as it is.

Today the job-window tests index `TabDatiGenerali`'s control arrays with literals. They type into `txtForm[0]`, `[1]`, `[2]` and check `chkTipoCalcolo[0]` and `[2]`. They switch `tabJob` with `setCurrentIndex(1)` and `(0)`. The layout test walks the list {0, 1, 2, 3, 10, 11, 12, 13, 9, 6, 7, 14} and asserts each field is at least 100 pixels wide. It also asserts that `txtForm[8]` is hidden. Nothing in these lines says that 0 is the building description, 2 the client, 10 the DPR 412 category, or that 8 is the unused slot. The only record is a comment in the tab's source, "Number 8 is not a field of the tab", and the order of the `riga` calls.

The tab header now gets names for these indices. `CampiDatiGenerali` covers the fifteen `txtForm` entries, each with a comment on what it holds. `TipiCalcolo` covers the seven checkboxes, and there are smaller enums for the radio buttons and the DL311 combos. The tab's own code switches to them too. This test file should follow suit. I alias `cg` and `tc` at file scope so the calls stay readable rather than spelling out `CampiDatiGenerali::Edificio` each time.

For the tab pages I include `NavigazioneLavoro.h` and use `PagineLavoro::DatiGenerali` and `PagineLavoro::Elenco` in place of 1 and 0. The replaced literals tell me those are the values they must have, but I should still open that header and confirm. A wrong page value would send every test to the wrong tab without any compile error.

I chose unscoped enums inside namespaces, not `enum class`, so the values convert to `int` on their own. That keeps `txtForm[cg::Edificio]` and the `for (int i : {...})` loop in the layout test working without casts. The loop keeps `static_cast<size_t>(i)` for the `std::array` index, matching what the tab does. A scoped enum would have needed a cast at every subscript, which brings back the noise this change is meant to remove. The sibling error-commands test needs explicit `int(...)` only because `QTest::newRow` streams into an `int` column.

Edge cases come down to mapping each literal exactly, since a slip changes what is tested. I check the layout list entry by entry. The literals 0, 1, 2, 3 become Edificio, IndirizzoEdificio, Committente and IndirizzoCommittente. The next four, 10, 11, 12, 13, become CategoriaDpr412, Comune, ZonaClimatica and GradiGiorno. The last four, 9, 6, 7, 14, become TempEsternaLocalita, VariazioneTemp, TempEsternaAdottata and TempInterna. Fields 4 and 5, the safety coefficients, stay off the list as they were, along with 8, which becomes `cg::NonUsato`. For the checkboxes, 0 becomes PotenzaInvernale and 2 becomes EnergiaInvernale. In the abnormal-end test the button bar keys "4-420" and "6-480" stay literal, since they are not tab indices.

No assertion changes meaning, and the same fields are typed into, saved, reopened and compared. These tests already pin the round trip of building, client and winter-power through save and reopen. They cover recovery of the unsaved working copy after an abnormal end, with EnergiaInvernale still checked, and the minimum widths. The value of the change is that they now state which controls they pin. A future renumbering will then surface in the header and the tab's code together, instead of leaving stale numbers in the tests.